The calendar module answers to two names. Its headers are included through a "platform/calendar/…" path, and `DateTime` lives in the `calendar` namespace. Yet `CycleName`, `FourPillars`, `ParseDateTime`, `FormatLunarDate`, `LunarMonthName`, `LunarDayName`, `CycleIndex` and the pillar-index helpers sit under `LunarCalendar`. Callers and tests have to mix both spellings, which is confusing and easy to get wrong.

I'd like the whole module to be reachable as `calendar/…` headers with everything under the single `calendar` namespace. Calendar behaviour, results and supported date range must not change.

The calendar tests today include `platform/calendar/lunar_calendar.h`, `lunar_months.h` and `solar_terms.h`. They pull `DateTime` from `calendar` but `CycleName`, `FormatLunarDate` and `ParseDateTime` from `LunarCalendar`. Everything else is called with an explicit `LunarCalendar::` prefix: `FourPillars`, `CycleIndex`, `LunarMonthName` and `LunarDayName`. So a single file already needs two namespaces to talk about one module. The split shows up again in the birth-chart composer, the reference test (`LunarCalendar::PillarIndices`, `PillarIndicesOf`) and even a comment in the pillar element table header.

The cause is only naming: the data type was put in `calendar` while the functions stayed in an older `LunarCalendar` namespace, and the headers sit one directory deeper than they need to. I want one include root, `calendar/…`, and one namespace, `calendar`. Those two names are what callers will type from now on.

I could keep `LunarCalendar` as a namespace alias or add a compatibility header under the old path. That would leave two valid spellings indefinitely, which is exactly the confusion I'm removing. The callers are few and all inside the project: the composer, the two calendar test files and the table comment. Renaming them outright is cheaper than carrying a shim. Likewise, I won't hide the difference behind file-local using-declarations. The tests keep their `using calendar::CycleName`, `FormatLunarDate` and `ParseDateTime` lines, just pointing at the new namespace, and the remaining calls get a `calendar::` prefix.

Beyond this test file, several other places need updating. The composer needs its include switched and its `CycleName`, `ParseDateTime`, `FourPillars` and `FormatLunarDate` calls requalified. The reference test needs its includes for `civil_date.h`, `four_pillars.h`, `lunar_months.h` and `solar_terms.h` moved, plus `PillarIndices` and `PillarIndicesOf` requalified. The row comment in the table header should name `calendar::CycleName`. The build configuration probably needs a look too, so that `calendar/…` resolves from the include roots. That means moving the directory and adjusting whatever include path or target lists the old location. A project-wide search for leftover `LunarCalendar` and `platform/calendar` strings should come back empty afterwards.

On edge cases, none of the logic changes, so the existing assertions are the guard. `CycleName(0)` and `CycleName(61)` still return empty strings and `CycleName(60)` is still "癸亥". `CycleIndex` must round-trip all 60 stem/branch pairs and return 0 for the mismatched pair (0, 1). `LunarMonthName(13, false)` stays empty and leap months carry the "闰" prefix. `LunarDayName` still yields empty strings at 0 and 31. The supported range stays as the tests pin it. `FourPillars` fails at 1901-02-18 23:59:59 and succeeds at 1901-02-19 00:00:00 and at 2100-12-31 23:00:00. It fails at 2101-01-01 00:00:00 and for the invalid 2014-02-30. `FormatLunarDate` returns an empty string outside the range.

For tests, I'm not adding new behaviour checks. The point is that the unchanged assertions still pass when reached only through `calendar::` names and `calendar/…` headers, including the 600-row reference comparison. That comparison ties `PillarIndicesOf` to the reference data and is the strongest evidence that nothing moved but names. If these tests compile and pass with no remaining `LunarCalendar` spelling anywhere, the rename is complete.